The PCI option-ROM chain walk reports a chain as broken when a non-PCI image (for example x86 code data with no initialisation size) sits in it. The walk never patches or checksums such images. It should step over them as long as their length is sound, so that later images are still reached.

WalkPciChain currently requires every valid image to pass image.Fits() before it moves on, and it marks the chain PciChain_Broken if one fails. Fits probably also checks the initialisation size against the room available. An image that is not PCI (isPCI false) is only stepped over: it is never patched or checksummed. A zero or odd initialisation size in such an image should not end the walk. What must still hold is that its length, DataSize(), is non-zero and no larger than Room(). Otherwise the step would stall or run past the buffer, which would break the loop's promise that every step advances.

I'll add a small local helper, Walkable. It keeps Fits() for PCI images and applies only the length rule to the others. I won't loosen Fits() itself, because other callers probably rely on its stricter meaning. A test should take a last image with codetype 0 and a zeroed size byte and still expect PciChain_NotFound with two images.